The bench tool can only time things that need no widgets: roundtrip, import and sort. It has no way to measure how quickly adding, editing and deleting records updates the record list, and no way to time printing a database to PDF. Both of those paths need a widget application. The tool should gain a records benchmark that takes a record count, and a print benchmark that takes an input database and an output PDF. Both should run headless by default, for example on build machines without a display.

Right now main builds a QCoreApplication first and takes the arguments from it, before it even knows which command was asked for. A QCoreApplication can't host a QListView or lay out text for printing, so the new commands need a QApplication. Making every command use a QApplication would force the plain database commands to load a GUI platform plugin. That could fail on a server without a display. So instead I mark each entry in the command table with a widgets flag that defaults to false. Adding a command stays a one-line change, and only the commands that use the flag, records and print, pay the cost. Because the application has to be chosen per command, I read the arguments straight from argv with fromLocal8Bit. Then I build the right application inside the match, and keep it in a unique_ptr to QCoreApplication.

For the widget commands I set QT_QPA_PLATFORM to offscreen, but only when it is empty, so someone can still ask for a real platform to watch the run. The environment variable has to be set before QApplication is constructed. The usage check comes after the application is created, which is harmless. The records bench itself checks that N is at least 10 and prints the median time in milliseconds for add, edit and delete. runPrint still needs a declaration in BenchCommands.h.